When the link cannot bind any of the program's own local ports, it quietly connects from any local port. Nobody hears of this, yet it matters: a slot the board may still hold for an earlier dead connection of ours is then not freed. Operators want one warning that gives the system's reason, and no repeats on every reconnect.

The observer interface gives a connect's outcome, sends, replies, losses and releases. Nothing in it reports that a connect is going out from an arbitrary local port because none of the link's own could be had. I add a default-empty virtual `fromAnyPort(int systemError)` to `LinkObserver`, so existing observers stay as they are. `LinkObservers` forwards it to each observer, as it does `connected`. The link itself presumably needs to call it where the bind fails, and I still have to check that spot.

In `LinkLog` this is a property of how the link connects, not a board failure. So it should not feed `troubled_` or the per-kind repeat bookkeeping. I keep a separate `toldAnyPort_` flag and use `std::exchange` so the warning is told once per log. The message names `strerror` of the error. It runs on one thread, so the concurrency lint is suppressed. A test should check for exactly one warning across several reconnects, with the errno text in it.